The start screen draws its star field and nebula from plain copies of their compressed pictures. These copies are made on each stale sky and after a lost device. The machinery adds render targets, state juggling and test bookkeeping. The sky should be drawn straight from its compressed pictures again, without these copies, and should still look the same.

Right now ComposeSky, when the sky is stale, remembers the sprites' original textures in packedStarfield and packedNebula. CopyPlain then draws each packed picture texel for texel into a render target. It uses point filtering, clamp addressing and no blending or alpha test, and it points the sprite at that copy. The stated reason is that the software renderer reads compressed textures slowly. The sky is already composed into one picture (RT_startScreenSky) and only refreshed every SKY_REFRESH_SECONDS, though. So the per-read cost of the compressed source probably matters far less than the extra targets and state saving and restoring. I am dropping the copies entirely rather than trying to make them cheaper. The four TextureRecord fields go from StartScreenParts, and the PLAIN_ names, CopyPlain and the stale-sky bookkeeping go from ComposeSky.

The on-screen test compares the composed sky with a direct sprite-by-sprite draw. Today it first checks that the sprites read the plain copies and swaps the packed ones in for the direct draw. With no copies, the sprites already hold their own textures. The test should simply draw directly and still require the two skies to match. Anything else that freed or named those render targets at shutdown still needs a look.